The batch tool reads per-person data only through the `scores` form, and the rules for reading it live inside that form: `--delimiter`, `--encoding`, the non-empty column-name options, and how a `--scale` is checked. A second per-person command for continuous norms is on its way. It must read the same files with the same options and refuse bad input with the same messages. Copying those rules into it would let the two commands drift apart. Both commands should accept and refuse these options identically, and the refusal wording for scales and cut-offs should stay exactly as it is today.

Today `AddSharedOptions` checks each `--scale` inline. Its lambda calls `ParseScaleOption` and throws `CLI::ValidationError` with the parser's own reason. The `scores` form, in another file, builds `--delimiter` and `--encoding` itself. It also has a local `add_name` lambda that wraps `AddTakenOption` to take a non-empty value into a string. Anything else that reads per-person data would have to repeat all of that. The continuous command I am adding needs exactly these options, so the rules should sit in one shared place.

I'll move those pieces into this file as small named helpers declared in the header. The first turns a scale name into a `stats::NormScale` or throws with the reason. The second adds a name option. The third adds `--delimiter` and `--encoding` to any form that holds a `PersonScoreLayout`. The fourth adds the per-person FILE operand. `AddSharedOptions` then pushes the helper's result into `options.scales`. The `scores` form calls the text-file helper and has its `add_name` forward to the name helper, so its behaviour stays the same. I'm keeping the scale helper public rather than inside `AddSharedOptions` because the continuous form may take scales outside the shared options. The header needs the group-counter and norm-scales includes for `PersonScoreLayout` and `NormScale`. This file needs the statistics-file and text-source includes, probably for `IsKnownEncoding`, `IsUnreadableDataFileName` and `UnreadableDataFileReason`.

The FILE operand differs on purpose from `AddFileOperand`. It does not call `required()`, because the continuous command can read a saved model instead of data, and then no FILE may be given. That command checks the FILE count itself. The operand also refuses, with a named reason, a file name whose ending marks data it cannot read; the header comment calls these a spreadsheet or R file. Any other name passes unless it is blank. Whether `scores` should switch to this operand, and so gain that refusal, is something I still need to look at. For now its own FILE handling stays untouched.

While I'm here I'll merge the two checks in `check_shared_options`. Cut-offs and scales both add columns, so one test covers both. The message names `--cutoff` whenever cut-offs were given and `--scale` otherwise. When both are given without `--csv` or `--xlsx`, the old code threw on the cut-off check first, and the merged one still names `--cutoff`, so the observable messages do not change. The earlier check that cut-offs need the Bayesian method still runs first.

Edge cases in the moved code have to keep their exact behaviour. `--delimiter` accepts ",", ";", a real tab, or the two characters backslash-t, which maps to a tab; anything else is refused. `--encoding` stores the name before checking it against iconv, as it did before. A name option with an empty value is refused. In the operand's lambda, the unreadable-file check throws before the blank check, so a refused ending gets its specific message rather than the generic one.

Tests should show four things. `scores` still accepts `--delimiter "\t"` and refuses `--delimiter "|"`. An unknown `--encoding` is refused. A bad `--scale` reports the parser's own reason. `--scale` without `--csv` or `--xlsx` says "--scale adds columns to the table, which needs --csv or --xlsx", and adding `--cutoff` switches the message to name `--cutoff`. For the new operand, a test should pass a spreadsheet-like file name and expect the unreadable-file reason, and leaving FILE out should not be refused by the operand itself.